The desktop window has no way to get back to instruments used before. Each time, the user has to browse in the Open dialog again. Dragging an instrument file from the file manager onto the window does nothing.

I want a File > Open Recent submenu that lists the remembered instruments. Each entry should show the file name, with the full path available as a tooltip, and the submenu should end with a "Clear Menu" item. An entry whose file has disappeared should be reported like any other failed open and then dropped from the list.

Dropping a single .WBT file anywhere on the window should open it. Anything else dropped should be refused.

Right now BuildMenu puts New, Open, Save and the rest into the File menu through its add helper. Open Instrument calls form_.LoadInstrument1Click with the open dialog, and the window never calls setAcceptDrops. The form now holds a file history through SetHistory and History(), and it records every open and save into it, but nothing in the window presents that history to the user. The gap is entirely on the window side: a submenu and a drop target.

For Open Recent, I add a QMenu under File right after Open Instrument and give it an object name so it can be found the same way the other items are. The list changes every time an instrument is opened or saved, so I rebuild the menu on aboutToShow instead of keeping a fixed set of actions that I would have to refresh from every file command. I also fill it once at build time so it is never an empty shell before the first time it is shown.

Each entry is labelled "&N name", using only the file name. Any '&' in that name is doubled so Qt does not treat it as a mnemonic. The full path goes in the tooltip, which means turning setToolTipsVisible on. Paths are decoded with QFile::decodeName, because that matches how the Qt file dialog encodes names into std::string. Each action captures its name by value, since the menu is cleared and rebuilt underneath it. It runs form_.RecentFileClick inside errors_.Run, so a failure appears in the usual message box, and the form forgets a file that is no longer found. "Clear Menu" follows a separator and is disabled when the list is empty. When no history has been set at all, the list is empty, so the menu shows only a disabled "Clear Menu".

These handlers need the stored open dialog and the error display as members (files_ and errors_), not the local copy that BuildMenu captures. I should check that the window keeps both.

Dropped files and the command-line file both go through a public OpenInstrumentNamed. It wraps form_.OpenInstrumentNamed in errors_.Run so the window has a single entry point that reports its own failures. The drop check is a free function, DroppedInstrument, taking a QMimeData. It accepts exactly one URL, that URL must be a local file, and the path must pass HasInstrumentExtension; I need to confirm where that helper is declared, probably alongside the file history header I now include. dragEnterEvent accepts the proposed action only when the check passes, so anything else shows the no-drop cursor. dropEvent accepts the drop and then defers the open with QTimer::singleShot(0, …). The source file manager waits for the drop to finish, and a failed open's message box would otherwise keep it waiting. The path is captured by value for that deferred call.

Testing DroppedInstrument is straightforward because it is free. It should return the path for one local .WBT file, and return empty for two URLs, a non-local URL, or a different extension. On the menu side, a test should check that entries are numbered RecentFile1 onward, that a name containing '&' shows it literally, that ClearMenu1 is disabled when the list is empty and empties it otherwise, and that choosing a recent file that has been deleted reports an error and leaves it off the next time the menu is shown.